Exporting a clip from a video whose picture rate MPEG-1 cannot carry fails. The sample is 10 pictures a second. This happens when a suppressed region splits the clip into chunks, or when the target format is MPEG-1. The chunk cuts go through MPEG-1, ffmpeg rejects the rate, and the user gets a failure report and no file. Such clips should export cleanly, with the picture rate raised to a standard 30 only when it is needed. Videos that already work should be left as they are. Separately, exporting a clip as text with its cut media has no end-to-end check.

Today, when a clip's kept spans fall into more than one chunk, the plan cuts each chunk into a temporary `.mpg` with `mpeg1video`. It then joins those by bytes and encodes the result into the requested format. A lone chunk exported as MPEG-1 is cut directly. MPEG-1 only accepts a fixed set of picture rates, so a 10-per-second source makes every one of these cuts fail. The runner reports the first failure and abandons the clip's media.

I could always force `-r 30` on these commands. That would quietly re-time every video, including those whose own rate MPEG-1 already accepts. Instead I give the plan a retry: the same command with `-r 30` placed just before the quoted output path. The runner tries the original first and falls back to the retry only if it fails. It reports the retry's failure, not the first one, so a working source keeps its rate and the user never sees a spurious error. If the run is stopped between the two attempts, the retry is not started.

Sound-only chunks get an empty retry, because they already receive a black picture at 30 per second. A single-chunk MPEG-4 export also gets no retry, since MPEG-4 takes any rate. Among single-chunk exports, only an MPEG-1 cut from a video source gets one. If the output path is not at the end of the command, the rewrite leaves the command unchanged rather than guessing where to put the option.

In this test file, I add an integration test using `sample.mp4`. It suppresses a region in the middle of a clip so that the MPEG-4 export needs two MPEG-1 chunks. The test pins down the exact order of `commandsRun`:
- cut one, then its retry;
- cut two, then its retry;
- then the final media command.

It also checks that the report succeeds and that the output has a 640×360 video stream. The output's duration must be within 0.3 s of `plan.totalSeconds`. Only `Video.mp4` should remain in the output folder, which shows the temporary cuts and joined file are cleaned up.

Alongside it, I add a check of the text export path for a clip on `sample.mp3`. It asserts that the planned text file name drops the comma, and it asserts the exact ffmpeg command with `-ss 22.377 -t 7.569`. It also asserts the text layout: a right-placed page number, a blank line, and numbered lines ending in CRLF. Finally, it checks that `exportClipAsText` writes exactly that text and produces media about 7.569 s long, within 0.2 s.